Two gameplay bugs need fixing. First, if a level's city sits somewhere no direction can reach, for example with a non-numeric coordinate, each missile aimed at it is born spent but is still counted as in flight. The level then waits for it forever and never ends. It should count such a launch, treat it as finished, and move on to the next level. Second, a player who clicks before ever turning the view fires a dead bullet. So does a player who fires at a tower reached before its camera was first drawn. The shot should fly where the screen faces.

In `lanzarMisiles` a `Proyectil` is built from a random point high above the field, aimed at the target city, and stored in `juego.misiles`. Then `cant_misiles` and `tirados` are both incremented, with no condition. If the city's coordinates are not finite, for instance a NaN x, the direction is NaN and the projectile comes out with `getActivo()` false. It never moves, so nothing ever decrements `tirados` for it. As far as I can tell the level's end check waits for `tirados` to reach zero, so it hangs for good.

I don't want to special-case NaN cities where the target is picked. The projectile already decides for itself whether it can fly, and that is the more general signal. So I build the missile into a local first and add to `tirados` only if it came out active. `cant_misiles` still goes up either way. That keeps the per-level launch budget honest: the spent missile uses up a slot, and the level still reaches `MISILES_POR_NIVEL` launches and ends. Moving the unique pointer into the array needs `<utility>`.

NaN also breaks the impact test in `golpearCiudades`. The current check skips a city when `distancia(...) >= DISTANCIA_IMPACTO`. A NaN distance makes that comparison false, so it does not skip, and a NaN city would count as hit by every missile. I'll flip it to skip unless the distance is strictly less than `DISTANCIA_IMPACTO`. For finite values the result is the same, and for NaN the city is left alone.

The shooting problem comes from the camera. In `disparar` the bullet takes the camera's position and `getViewDir()`. For a camera never turned, that direction is currently zero, and the comment there even accepts that the bullet is born spent. The tower-2 case shows the real cause. That tower is turned at start-up, but its camera is first drawn only when the travel lands on it. Probably the view direction is only derived when the camera renders or rotates, rather than being kept valid from the moment the camera is set up or turned. The fix belongs in the camera code, so that the view direction always matches the orientation. I still need to look at exactly where that computation lives. Once the camera is fixed, `disparar` needs no special handling, and its outdated comment goes.

The existing test that asserted a spent bullet has to change. From a fresh camera the first shot must be active, and after one `moverBalas` step it should be at x near 0, y 5, z `45 - PASO_BALA`, which means it is flying straight down the first view. I also want a test that calls `cambiarTorre(p.juego, 2)`, drives `avanzarVista` until `moviendo` clears, then fires. After one step the bullet should have moved diagonally inward from (45, -45): x down and z up, each by `PASO_BALA * sqrt(0.5)`.

For the missile case, a test should replace every city in level 1 with one at a NaN x coordinate, then run `comenzarFrame`/`jugarFrame` while `sigueNivel` holds, with a generous frame cap. It should check that `tirados` stays 0 on every frame, that `cant_misiles` ends at `MISILES_POR_NIVEL`, and that `estado` becomes `PASAR_NIVEL`. The existing tests for living-city targeting and for a level with no living city should keep passing unchanged.